The multilevel indexed-allocation screen keeps its own index table inside the scheme, keyed by file number, alongside the files' own records of which blocks they hold. The two can drift apart, and anything that checks the screen has to reach into the specific scheme type to read that table. The index view should instead come straight from the blocks each file holds. Every placed block should also say whether it is a first-level index, a second-level index or a data block, so the screen and its checks can tell them apart without guessing from position.

Today `MultilevelIndexScheme::indexView` takes a file number and reads every entry from `m_table.at(file, ordinal, slot)`. For ordinal 0, the first-level row, it lists `m_table.at(file, k, 0)` for k from 1 to `NAMED`. For a second-level row it lists `m_table.at(file, ordinal, k)`. The `Placement`s from `add` and `nextBlock` carry group, slot, ordinal, label, an optional row and the new-colour flag, but nothing marks what a block is for. The linked scheme has the same shape, which is why the invariant code needs `dynamic_cast` per scheme to collect groups.

I'll drop the table lookup and read from the `FileRecord` via `heldAt`. That only works if I can name the held position of each (ordinal, slot). The blocks are placed in a fixed order. The first-level block comes from `add` and sits at held position 0. `nextBlock` then places block n at group n / GROUP + 1, slot n % GROUP. So second-level ordinal g, slot s is held position 1 + (g − 1)·GROUP + s. I'll put that in a small `entry(file, ordinal, slot)` and have `indexView` take the `FileRecord` and call it for both kinds of row. Ordinal 0 answers only for slot 0. Any ordinal below 0 or above `NAMED`, or any slot outside 0 to GROUP − 1, returns `NO_BLOCK` rather than reading past the file. A position beyond what the file holds should probably also come back as `NO_BLOCK` from `heldAt`, but I still need to confirm that.

Placements gain a role. The first-level block from `add` is `FirstLevelIndex`. Each group's slot 0 in `nextBlock`, the one that already starts a new colour, becomes `Index`. Everything else is `Data`. Putting the role on the placement keeps the screen from re-deriving it out of slot numbers. The linked scheme and the screen change to match in the same way, and callers of `indexView` now have to pass the record instead of a number.

Tests should pin down that `entry` agrees with the order of placement for every group, including a short final group. Out-of-range ordinals and slots should yield `NO_BLOCK`. Each placement should carry the right role. The first-level view should list the first block of each group.